When the camera sensor drops off the bus while video is streaming, a reader blocked waiting for the next frame on a video port never finds out. The wait ends only with a frame, a stop or a mode change. An application therefore hangs on a dead camera with no error to act on. The reader should first get the frames that were already captured, then receive one "device lost" result, then wait quietly until the stream is stopped. A fresh start should stream normally again.

Today CCameraPort::GetNextFrame holds the lock and checks for pending failed captures and queued frames. If there are none, it drops the lock and waits on the wake control. Only QueueFrame, NoteLostFrame (after enough lost frames before the first one), Stop or mode 0 fire that wake. Nothing reports that the sensor itself is gone. The engine side, with a frame watchdog and the presence check, is what decides the sensor is lost. The port needs its own state for it and a way to be told.

I'm adding NoteDeviceLost, modelled on NoteLostFrame. It returns early unless the port is started and no loss is already noted, sets m_deviceLost to ToReport, then fires the wake outside the lock. In GetNextFrame the check goes after the failed-capture count and only where the wait would otherwise start, so frames queued before the loss are handed out first. Reporting moves the state to Reported, so later calls simply wait for Stop rather than spinning on the error. QueueFrame must drop frames that arrive after the loss: it returns PVL_OK without keeping the buffer, so the caller's reference probably sends it back to its pool. Start resets the state to No. I use a three-state value rather than a bool because "reported, now wait" differs from "not lost".

The test should pin down several things. A second NoteDeviceLost is a no-op. A frame queued after the loss does not reduce the free pool count. The earlier frame comes out first, then exactly one PVL_E_DEVICE_LOST with a null buffer. A blocked reader stays blocked through further losses and a lost frame, and returns only on Stop with STOPPED or NOTREADY. A loss noted while stopped is ignored, and the next Start streams again.